Selecting documents by document_id is currently rejected: the SelectDocument handler only accepts selections scoped to a document_folder_id and otherwise reports that the selection is not supported. Clients need to list the revisions of a specific document, so a selection by document ID should return that document's revision history.

Today the lambda passed to AnswerListing in SelectDocument assumes every request is folder-scoped. If document_folder_id is missing it throws NotSupported, and it also rejects document_revision, sys_period and select_deleted_documents among other fields. So a request carrying only a document_id never gets a listing. The revision listing needs its own query, probably over the history/sys_period data, which does not fit the folder-listing path. I would give it a separate routine, ListDocumentRevisions, in a new documentrevisions header, taking the store, the request, the session user id and the reply.

I branch on has_document_id before the folder check, so a request with both IDs goes to the revision path. That choice should be deliberate, and the new routine probably has to check or reject folder-scoped fields itself. The routine still needs to be written, including its access checks for sessionUserId. Tests should cover a document_id-only request returning its revisions, an unknown or inaccessible document, and that folder requests without document_id behave as before.